Importing the division table drops data without warning in two cases. First, a teacher or period count typed in a class row to the right of the last course named in the title row is silently ignored. Second, a text file saved with plain LF line ends (as UTF-8 editors do) is refused outright.

Wanted: stray cells past the titled courses are refused with a message naming their row and column. LF-only text files import normally. A blank line left at the end of a text file is accepted. When a workbook cell cannot be read, the clerk sees the reader's message naming that cell instead of the generic Excel one.

Right now fromSheet reads courses up to the first empty name in the title row, and fromText counts them from the number of cells in the title line. A class row can still hold teachers or periods beyond that point, and those cells belong to no course, so they vanish without a word. I'll record the first such cell on DivisionFile as pastTitlesRow and pastTitlesColumn, with row 0 meaning there is none. A private notePastTitles gets called for each class row and scans from column 2·courseCount+3 onward. The check then raises a new PastTitles rule before the per-class checks, and the message gives the row, the column and where the course names stop. Recording the cell while rows are read keeps the check away from the raw cells.

Also, fromText refuses any text that has LF but no CR. Instead, splitTextLines can pick LF as the line end when the file holds no CR at all, and keep the CR/CR LF rule otherwise. It will also drop blank trailing lines, which fixes the stray-newline case. A blank line between classes should still reach the checks as a class without a grade.

Tests should pin down:
- a teacher in column 8 of a sheet and of a text line;
- a removed course name exposing its own columns;
- LF splitting;
- trailing whitespace-only lines;
- an inner blank line.

For readWorkbook, errors that mention a cell (单元格) pass through unwrapped, because reinstalling Excel would not help the clerk there.